The auto-connect settings dialog can reach the scan window's TWAIN sources, but it cannot reach the scanner's source picker. That access is also wired up by app-level code instead of being owned by the scanner side. The dialog should reach both the sources and the picker through the scanner subsystem, so the per-device settings work consistently.

Today the program entry calls InstallTwainSources from an app-level Twainsources header. That header covers only the scan window's TWAIN sources, and it is separate from the ScannerSubsystem that actually owns the forms (ScannerForms Forms). I want the scanner subsystem to hold a ScanWindowTwainSources member built from its Forms. It will expose the sources and the picker as the settings dialog sees them. The entry then hands its address to autoconnect::InstallTwainSourceAccess. This keeps the dependency pointing from app to scanner and autoconnect. Autoconnect sees only an access interface and stays free of scanner internals. It also means tests that put their own forms into Forms get matching sources for free.

The member is declared after Forms, so it is initialized after Forms and can hold a reference to it. Being a member, it lives as long as the subsystem. The old app-level source probably goes away, and its includes and build entries need a look. Tests should open the settings dialog through a shared opener. They should pin down that the dialog sees the installed forms' sources and picker.